When no level is given, "auto" folder packing uses liblzma's extreme preset 7e. Measurements on Wine's PE libraries and source text show the extreme variants pack larger than the plain ones for as much time or more. Auto should pick the smaller, no-slower setting.

Right now kAutoLevel is 7 and kAutoExtreme is true, so an "auto" pack with no level runs liblzma at 7e. The comment names the measured corpora but points at the builder's --help for the rest of the reasoning. The measurements on Wine's PE libraries and on source text say two things. Level 7, with its 16 MiB dictionary, packs 1.2% smaller than 6. The extreme variants of both levels packed larger than the plain ones while taking as much time or more. So the extreme flag costs time and makes output bigger. I keep level 7 and set kAutoExtreme to false.

I also rewrite the comment so the reason lives next to the constants instead of being deferred to --help. The usage text in the builder has to say "7" instead of "7e" for auto. The plain default of 6 stays as it is. An explicit --level with "e" should still select extreme, though I need to check that path separately. A test should pin that auto with no level resolves to preset 7 and not extreme, and that an explicit level overrides both.